Printing and picture export have several rough edges. A scrolled legend prints and exports from the scrolled entry, with its scroll bar drawn in. A printout's layout depends on how large the window happened to be. Printed PDFs carry no useful title. The printer settings do not show the landscape page the chart prints on, and text printouts do not get an upright page. The type of picture written can disagree with the file name the user typed. The German picture dialog proposes English names and types. Paper and pictures should come out the same whatever the screen state, named and typed as the user expects.

The print and export tests today check picture export only by its leading bytes. They look for "BM", the JPEG start marker or "GIF8". For BMP they also read the width at offset 18, and for GIF they read the logical screen size and the trailing 0x3B. That shows a file begins like the right type. It does not show that a real reader can decode it. It also covers only names whose extension matches the chosen filter. The behaviour I now want is this: a known picture extension the user types (".bmp", ".jpg"/".jpeg", ".gif", in any case) decides the type. A name with no extension takes the filter's extension. Any other extension, such as ".pic", takes the filter's type. The old test would miss a mismatch between a file's name and its content.

So I decode the written file with independent readers. JPEG goes through libjpeg from memory, with an error manager that longjmps out so a broken stream returns false and does not abort. GIF goes through giflib's DGifOpenFileName and DGifSlurp, and I require at least one image. BMP needs its header, a size of at least 54 bytes, and a length field that equals the actual file length. The height is taken as absolute because top-down bitmaps store it negative. ReadPicture tries BMP, then GIF, then JPEG, and reports "unknown" otherwise, or an empty type for an empty or missing file. Each case then checks type, width and height against the chart. The test binary will now need giflib and libjpeg linked, so the build setup probably needs a look.

The legend test scrolls a twelve-curve legend down one entry. It saves a reference bitmap with the scroll bar off and FirstValue 0, restores the scrolled state, and exports through filter 1. The export must equal the reference byte for byte. Afterwards FirstValue must still be 1 and the bar still active. The printout's text must contain "Curve1" followed by a newline. The newline matters: without it, "Curve10" through "Curve12" would satisfy the search.

For layout I print from a 560×380 window and from a 1300×900 one. I guard that the chart really is more than twice as wide in the second. Then I compare word boxes that pdftotext -bbox reports for "Bath" and for the first series' title. Positions must agree within 3 points and heights within 1. The title must also lie on the page and be wider than high, which catches a clipped or squashed title.

The PDF title must be the chart title, "Bath temperature". With the title cleared, a memo printout must take the data file's name without its folder, "Probe 7.csv". For orientation, the printer settings must open showing landscape, and the chart page must be 842×595. A memo printout must come out 595×842, and the printer must still report landscape afterwards. The text printout switches to an upright page only for its own run, because fifty-five lines need an upright page.

Finally, a German run must propose "Bild" and localized filter names such as "GIF-Bild (*.gif)". A name typed without extension under filter 3 must yield a GIF. I rename the old export test to reflect that the user's choice, not just the filter, decides the type. A SCOPED_TRACE on filter and typed extension keeps failures readable.